Some chart drawing sources and tests break the project's formatting rules. Lines run past the column limit, one-line lambdas and functions cram long calls together, includes are out of order, and trailing comments and macro continuations don't line up. We want these files reformatted to the project style, with no change in behaviour, so diffs and reviews stay clean.

In the hour dial test, the daylight-time case puts a `DrawHourDial` call inside a single-line lambda passed to `Run`, and the no-color case puts a `DrawHourDial` call on a single line inside a lambda passed to `Run`. Both lines run well past the column limit the rest of the code keeps to. The same thing happens in the price-marks, aspect-table and hot-spot fixtures. A short body like `CChartDC`'s destructor sits on one line. Elsewhere, the `#include` block is unsorted, the `snprintf` and `DrawJobBlock` wraps don't match the formatter's choices, and the backslashes in the `CAELVANE_STATE_MEMBER` macro are misaligned. The clean fix is to run the project's formatter over each affected file rather than hand-wrapping a few lines. That keeps every file consistent and means the next formatter pass leaves them untouched.

Here the daylight-time lambda body moves to its own lines with the long call wrapped after the assignment, and the no-color call wraps with arguments aligned after the open parenthesis. Only whitespace and include order change. Reordering includes among the standard headers has no effect on the build. No new test is needed: the existing tests should pass unchanged, and a formatter check should report these files as clean.